When the local order table is built, it overwrites any load, store or discard calls that a test has already set on the shell's local-orders port. That makes it impossible to stub those calls before the tables exist. Calls put in place earlier should survive construction. Later explicit reinstalls should still take over the port.

Right now the CLocalOrderTable constructor calls InstallPort, and InstallPort unconditionally assigns the load, store and discard members of KvLocalOrdersPort(). load calls Load with ps->m_sUser when ps is set, store calls Save, and discard calls EndSession. Since LocalOrderTable() probably builds the table lazily, a test that sets its own port calls first loses them as soon as the table is constructed. Its stubs are silently replaced by the real table behaviour.

I am giving InstallPort a replace flag that defaults to true, so existing explicit callers keep full overwrite semantics. The constructor passes false, and then each member is assigned only if it is still empty. I check each of the three separately, so a test can stub only one call and still get the other two. The header comment needs to change too. A test should pin down two things: a pre-set port.store survives the table's construction, and a later explicit InstallPort() replaces it.